When a command's argument is nested too deep to read, the reader leaves a "discarded" placeholder inside the arguments and the dispatcher searches the arguments for it afterwards. That placeholder is awkward. Two readings of the same request cannot be compared with plain equality, so the fuzz check needs its own comparison, and the odd value travels inside the arguments. The wanted outcome is that a too-deep part reads as an ordinary null. Which argument was too deep should be decided when the request is read and carried with the request, the same way by both readers.

Today both bridge readers call json::parse with mark_too_deep. A container nested past the limit comes back as a discarded Json value in its place. Later, on_page_message calls a local too_deep_argument(args), which walks args.items() and returns the first name whose value passes json::holds_too_deep. The discarded value is how the information gets from the reader to the dispatcher. It also makes Json equality useless for these documents, which is why the fuzz target carries its own recursive same() that treats two discarded parts as equal.

The JSON layer now has json::parse_marked. It returns the value with each too-deep container read as null, plus a list of JSON pointers to where those containers stood, in text order. Only the kept member of a repeated name counts. So the marks become a side list, and I can compute the too-deep argument once, inside each reader, and put it on the Request. I could keep searching the value, but null is an ordinary value and can't be told apart from a real null. The pointers are the only source left.

The helper takes the pointer list and the place where the arguments stand in what was read. read_whole parses the whole message, so the arguments sit at "/args". read_as_scripted parses just the arguments object, so they sit at "". For each pointer I require that its text is longer than the prefix, starts with it, and has a '/' right after it. That last check keeps "/argsx/…" from matching and skips a mark on the arguments value itself. Next I cut out the first reference token after the prefix. Names can contain '/' or '~', which pointers escape as ~1 and ~0, so I unescape by building a json_pointer from that one token and taking back(), rather than slicing text by hand.

"First" has to mean what it meant before. The old code took the first entry of items(), and that is the order in which the object keeps its keys, not text order. The pointer list is in text order, so I take the smallest name instead, to match the order the arguments are kept in. I should confirm the object type really keeps its keys sorted.

Request gains a third member, too_deep_arg. read_whole builds its request from message->value and passes message->too_deep with "/args". read_as_scripted passes args->too_deep with "". In on_page_message I move the value out of the request instead of searching args, and then the old too_deep_argument and its holds_too_deep dependency can go. Elsewhere the fuzz target's too_deep check can test whether any pointer starts with "/args/". The custom same() gives way to plain equality on args plus a comparison of too_deep_arg between the two reads.

Tests should pin several things:
- A name containing "/" or "~" comes back unescaped.
- With two too-deep arguments, the reported one is the smaller name regardless of text order.
- A too-deep part under a member that a later repeat of the same name replaces is not reported.
- A mark outside "/args", or under a sibling whose name merely starts with "args", is ignored.

The fuzz check that the scripted and whole reads agree on both the args and too_deep_arg holds all of this together.